Animated GIF and WebP files open as a still picture today. The viewer shows only the first frame, even when the option to play animations is on. The frames should play in order, each for its own delay, and loop. Playback has to stay correct when the file was already decoded ahead before the user paged to it. Paging to another image should stop the animation at once. The view should also be able to report which frame it painted last and whether it is waiting to show another, so tests can check playback from outside.

Right now paintEvent paints whatever frame the painter gives it, and nothing ever asks for a later one. The document is gaining an AnimationJob that it hangs off the image. ApplyAnimation creates it once a decode has ended on an animated, unturned bitmap, and drops it when anything else is installed. When a frame is decoded, the job's onFrame posts a repaint. So the view has two jobs: know when the next frame is due, and repaint at that moment. I plan to add a single-shot QTimer of PreciseTimer type. After each successful image paint I record FrameNumber() as shownFrame_ (1 when nothing animates) and rearm the timer from NextDue(). The delay is rounded up to whole milliseconds and never goes below zero. On timeout I call Advance(now). If it moves on, I only update the viewport, and the paint that follows reschedules the timer. If it does not move on, I reschedule directly.

I considered driving frames from the worker's callback alone. That would couple display timing to decode timing, and the view would never learn which frame it is actually showing. Keeping the schedule in the view and tying it to paints means the frame number it reports is the one really painted. If NextDue is empty, because the frame is not decoded yet or nothing more is coming, I stop the timer and count on the worker's repaint to restart the cycle. The no-image branch of paintEvent also stops the timer.

One edge case is paging away: the timer can stay active for a moment after the animation is gone. Animating() should therefore require both an active timer and a non-null Animation(). ShowNextFrame already tolerates a null animation. The test should open a three-frame GIF that was decoded ahead and expect the sequence 1,2,3,1,2,3,1. It should check that the frame with a zero delay holds for about 100 ms and the next for 60 ms. It should also confirm that paging back leaves Animating() false and ShownFrame() at 1.